Some paths that name companion files, such as external audio tracks, use Windows-style wildcards like "movie*.ac3" or "movie.???.ac3". These should resolve the way they do on Windows, and on every platform. The pattern should pick the first matching file in name order. Case should not matter, and folders should never be returned. Characters such as brackets, parentheses and plus signs in real file names should count as plain text. Non-ASCII names should work. A folder that does not exist should simply give no match. Without this, audio tracks and similar files are found, or missed, differently from one system to another.

A pattern path holds a folder part and a last segment with `*` and `?`. The wanted result is a full path to one existing file, or an empty string. The behaviour to copy is the Windows find-first lookup. Only `*` and `?` are special, case is ignored on ASCII and non-ASCII alike, and directories do not count as hits. If the lookup is instead built on a generic glob or regex, characters like `[`, `]`, `(`, `)` and `+` in real names would act as pattern syntax. A name like "clip [720p] (x+y).eng.ac3" would then fail to match itself.

I want the folder listed with a filter for files only. Each name is compared against a matcher that treats every character except `*` and `?` literally and ignores case. The first hit in name order is returned. Sorting by name makes the result stable, whatever order the filesystem lists entries in. Escaping the segment and translating only the two wildcards into an anchored, case-insensitive regular expression is probably the simplest route. I need to check how the existing companion-file code builds such patterns before I choose.

Several edge cases matter. Directories named "movie.aaa.ac3" and "movie.dir.ac3" sort before "movie.eng.ac3". If directories were not skipped, "movie*.ac3" would return the folder "movie.aaa.ac3" instead of "movie.eng.ac3", and "movie.dir*" would match. A folder part that does not exist must give an empty result, not an error. A pattern like ".*" must not pick up the special "." and ".." entries. Every hit is joined back onto the given folder, so the returned path keeps the caller's prefix, including the trailing separator.

The test builds a fresh folder containing two language variants, a plain .avi and two decoy directories. It checks upper-case patterns, `???` and a prefix-only pattern. It checks misses on a wrong extension, on a directory name and on a missing subfolder. It also covers a bracketed and parenthesised name, where the name must match itself and a class-like pattern must not match it. Last comes a Korean file name, so Unicode handling is fixed down too.